Planning a removal can still hang when a share goes silent. Identities are already asked in a bounded way, per mount. But the check for whether a path is a symbolic link runs afterwards, straight on the planning side, once per record that shares an identity, and a dead mount can block it indefinitely. The check for whether a scanned folder lies inside a Trash should also recognise a Trash reached through links, and should not stall on a mount that does not answer. Planning should always finish promptly, even when thousands of files are involved.

Today `IdentityCache` asks each local record's identity through `MountLooks().lookAtAll`, which bounds the time spent per mount and puts a record whose mount did not answer into `m_notAnswering`. Later, `isReachedThroughLink` calls `QFileInfo(record.filePath).isSymLink()` directly. That is an lstat with no bound at all, made while the plan is being built. The comment on the cache says that every stat has to happen apart because a silent share would hold the window for good, and this call breaks that rule. It runs for the first record of an item and for each record that shares its identity, which is exactly where a link and its target meet.

The simplest fix is to ask about the link in the same look that asks for the identity. The look already touches the path, so one extra lstat costs almost nothing there. The lambda can return a pair of the identity string and the link flag. The cache then keeps the records that are links in a new set and answers `isLink` from it. `isReachedThroughLink` takes the cache and stops touching the file system. A record whose mount did not answer gets no identity and no link flag. It is therefore never reported as a link, and `keptCopyDoesNotAnswer` already deals with such records through `isNotAnswering`.

I am also moving from `MountLooks` to `PathLook::current().lookInTurn`. A removal may look at thousands of paths. `lookInTurn` walks them on one thread apart, not one per path, and it shares the memory of silent mounts with the other looks that go through `PathLook`. The run and the scan list are moving to it as well, so the plan, the run and the list all agree on which mounts are silent. The lambda has to own everything it uses, because a look left behind can outlive the call. It captures the shared `local` vector, and it reads `record->filePath` from the owned record, not from the `paths` list. I pass `nullptr` for stop, since nothing cancels planning.

The Trash check in `isInTrashFolder` currently surveys the folder with `ScanMounts::Reach::Holding` and asks `trashes().holds(folder)`. That probably compares the folder as written, so a Trash reached through a symlinked path can be missed. The new `ScanMounts::holds(path, stop)` first resolves the path through the look, then asks with the real path. If the mount is silent, it returns no answer and names that mount. I wrap this in a small `heldByATrash` helper that treats no answer as not held. The run checks the kept and removed copies again anyway, so a false "not in Trash" here only delays the refusal until the run. The per-folder cache in `m_folderInTrash` stays as it is.

The ordering rule in `RemovalPlan::make` is unchanged. When the item's first record is reached through a link and the new record is not, the new record goes to the front, so the file itself is moved and not the link to it. The only difference is where the link answer comes from. The `isReachedThroughLink` helper checks `item.route->isLocal()` before asking, so records whose route is not local are never asked. They are never put into `m_links` either, because only local records are looked at.

Tests should pin several things down. An item holding both a symlink and its target, with the link seen first, should still list the target first. A folder reached through a symlink into a Trash should be recognised as in the Trash. When a mount is made to stop answering with a short bound, `make` should return within that bound. Records on that mount should then be not answering, not links, and their folder should not count as held by a Trash.